The sweep that clears away temporary folders left by killed runs needs tighter limits, and its tests need to prove them. It should remove only folders whose names are exactly what the application itself makes: the same letter case, a dash, then six letters or digits. It should leave alone folders that belong to another user. Inside a folder it does remove, it should also clear entries whose names do not decode to text. Without these limits, a marked folder of a similar name, or someone else's folder, could be deleted.

Today the test builds its abandoned folder by hand. It opens a pipe and forks. The child makes a MarkedTempFolder, writes its path into the pipe and raises SIGKILL. The parent reads the path, reaps the child with waitpid and checks WIFSIGNALED. Another test now needs the same dance: the DllFolders test kills a run that left a league file in its work folder. So I am moving it into a shared testsupport helper, textOfAKilledChild, which takes a lambda producing the text. This test's folderOfAKilledProcess then shrinks to a call to it. The folder inside the lambda has to be static. The helper probably kills the child right after taking the text, and a local would be destroyed on return, unlocking the mark before the kill. That is not what a live process looks like. Once this moves, the csignal and sys/wait.h includes are no longer needed here.

The main need is that the sweep matches names far more strictly. The maker names its root from the application name, a dash and QTemporaryDir's XXXXXX, and the sweep should accept exactly that shape. That means the application name in its own case, a dash, and then exactly six ASCII letters or digits. Nothing looser should match, whether a plain prefix check or one that ignores case. The existing test only had one marked foreign folder, "Another-marked", which any prefix check already rejects. I am keeping it and adding a set of marked folders that each break one rule: "brezolant-abcdef" and "BREZOLANT-abcdef" for case, "Brezolant-abcdefg" for length, and "Brezolant-.hidde" and "Brezolant-abc-ef" for the character set. Each gets an .owner file, so only the name keeps it. Every one must still be there after two sweeps, along with the unmarked folder, the plain file and the live root.

Next, ownership. A folder in the shared temp directory may be another user's, with a mark nobody of ours holds. The sweep should fstat the opened folder and act only when its owner is the effective user. To test that, I take the killed run's root and chown it to an arbitrary uid, 4242. Only root can do that, so when chown fails the test calls GTEST_SKIP instead of failing. After a sweep, the .owner file must still exist.

Then names that do not decode. A removal that walks the tree through QString names could stumble on bytes such as \xff\xfe that the locale cannot map. In the killed folder's files area, I create such a subfolder with raw mkdir, and a file inside it with creat, whose name is also undecodable. That is why fcntl.h and sys/stat.h come in. The assertion stays the same: the killed root must be gone entirely after the sweep. This pins down that removal works on bytes, probably through the openat and unlinkat route the implementation is taking, and not on decoded text.

The order of setup matters. The killed folder gets its extra entries before the live MarkedTempFolder is made. The live folder's files area must still hold nothing, which also guards against the sweep or the maker leaking files into it. I keep the assertion that the live root carries .owner, since the kept list depends on its directory name.

Other files move with this. The shared helper has to exist and be built into the test target. The DllFolders test uses the same helper to check that the library's start removes a killed run's folder. MarkedTempFolder itself gains the strict name check and the owner check, which still need a careful look against these expectations.